Two problems in reading MapInfo MIF/MID pairs. A .mid row whose length is a whole multiple of the stream's line-buffer piece swallows the following row, so objects get wrong attributes and one goes missing. A Region or Pline Multiple that has fewer parts than its count eats the next line, either a style clause such as Pen or the next object, as if it were a vertex count. That drops styles and shifts objects. Both kinds of file should read correctly, with one object per row and nothing lost after a short multi-part object.

The line reader handles long rows by reading pieces and joining them. After the first ReadLine it loops while line.size() % TGIS_StreamAbstract::MaxTextPiece == 0, the line is non-empty and the stream is not at Eof. Its own comment notes that after a line of exactly the piece length the next piece is empty. Appending an empty piece leaves the size a multiple, so the loop reads again, and the next real line is glued onto this one. The fix is to test the last piece, not the total. I keep reading only while the piece just read is exactly MaxTextPiece long, so the first shorter piece ends the line, including the empty one that carries only the line end. A modulo on the total length cannot tell "more to come" from "ended exactly here". The piece size is the only reliable signal.

For multi-part objects, countLine reads the next line and passes it through toInt without checking it. When a Region or Pline Multiple ends early, the following "Pen (...)" or "Point ..." line becomes a bogus count and is lost to the main loop. I want countLine to skip blank lines, since blank separators between parts are legitimate. It should then check that the trimmed line parses as a number with DotTryStrToFloat. If it does not, it pushes the line back through the reader's PushBack and returns false, so the caller stops collecting parts and the main loop sees the clause or object in its normal place. I still need to confirm that callers treat false as "no more parts" and not as a hard error, and that PushBack behaves correctly after blanks were skipped.

Edge cases for the row fix: lengths just below, at, and above one piece, and whole multiples of two and three pieces. Both \n and \r\n endings matter, because the CR may shift where the piece boundary falls. Each long row should be followed by short rows so that any joining becomes visible.

The tests should pin down two things. For rows of length 1023, 1024, 1025, 2048 and 3072 (probably around the piece size), there are exactly three objects, the long text comes back intact, and the short rows keep their IDs and texts. For "Region 3" and "Pline Multiple 3" with only two parts separated by a blank line, followed by Pen and a Point, the result is two objects: two parts, HasPen with colour 255, and a point whose ID is 2.